The day search, used by the auspicious-day and wedding-day windows and by `lumora-cli search`, cannot limit its results to 黄道 days, meaning days whose duty god (值神) is 黄道. Users who pick days this way have to check each result by hand. The search should optionally keep only 黄道 days. The CLI should accept `--huangdao` for this, and the report heading should say when the filter is on.

Right now `DaySearchConditions` carries the activity, span, 宜/忌, persons and excluded directions. The search reads gn, cong, yi and ji from `lumora` in one span query and keeps the days that suit the activity, don't clash with a person, and don't have their 煞 in an excluded direction. Nothing reads the 黄道/黑道 path, and that lives in the separate `lumora_extra` table. I'll add a `huangdaoOnly` flag that defaults to false, so every existing caller keeps today's behaviour. `checkConditions` has to copy it into `CheckedConditions`, the CLI sets it from `--huangdao`, and the heading adds a line when it is on.

For the query, I'd rather not look up each day separately. Instead I'll widen the span query with a left join on `lumora_extra`, and only when the flag is set, so the plain search still touches only `lumora`. With a left join, a day that has no extra row gets an empty path, so it is dropped instead of the whole day disappearing from the span scan. The test compares the kept days against a slow daily scan that reads `lumora_extra` on its own for each day. It also checks that the heading line shows up exactly when the flag is set, covering a 宜 case and a 忌 case with a person.